The four effects each have their own way of being prepared and reset. Echo takes only a sample rate and clears with clearDelay(), spring takes its block size as a double and resets with resetToneFilters(), and fold takes only a rate. Because of this the processor has to handle each effect by hand. I want all four to be prepared with a rate and a block size and cleared with reset(), so they can be treated as one kind of effect. The benchmarks should use that same interface.

The echo is becoming an AudioEffect. It will override prepare(double, int), reset() and process(), and the old clearDelay() name goes away. The echo does nothing with the block size; its header will say so. The fold also now takes a block size, probably through the same base class. The processor stops going through its own table of function pointers and calls prepare and reset the same way on all four. So every caller of the old echo and fold signatures has to move, and this benchmark file is one of them.

In BM_FoldEffect and BM_EchoEffect there is no block constant in scope, so I pass 512, which is what the echo tests use. The echo benchmark clears its line with reset() where it used to call clearDelay(). In EffectChain, benchBlock is already in scope and spring and flanger already use it, so fold and echo take benchBlock as well. These are call-site changes only; the rate and the mix settings stay as they are. The benchmarks measure throughput and assert nothing, so the only check they need is that they still compile and run.